When the game is ended by SIGTERM, SIGHUP or SIGINT, it saves and exits with 0, just as when its main window closes. The case where the save cannot be written has no defined outcome. In that case the program should still end on its own, without being killed by the signal, but with exit code 1. That way whoever started it can tell the game was not kept.

The signal tests start the built game as a child process with a version-1 save file. A parameterised suite covers each signal, with and without a box open, and checks a normal exit with code 0 and the file rewritten in today's layout. A separate test covers ending before any game is loaded. None of them covers a save that fails on the way out, so the exit code in that case is not pinned down. I want it to be 1, and the file's opening comment should say so alongside the 0 for a good save. Whether the program already returns 1 there, or the leave-on-signal path needs to carry the save's failure into the exit code, still needs a look.

To make the write fail, I can move the file aside once the game is running and create a folder with the same name, so opening it for writing cannot succeed. I prefer this to making the file read-only, because permission bits probably do not stop a process running as root. It also keeps the original under a ".kept" name. The test sends SIGTERM and allows 5 seconds. It checks that the exit status is NormalExit, meaning the handler ran rather than the signal killing the process, and that the exit code is 1. I test one signal only, on the assumption that all three probably take the same path.